There is currently no preference that makes the app ask for confirmation before it starts streaming. I want a persisted "ask before streaming" toggle that defaults to off, is exposed to the UI like the other toggles, and survives a restart. Existing users should keep today's behaviour.

AppConfig holds each boolean preference other than launchOnStartup, which it takes from StartupRegistration::isPresent(), as a member that is read from QSettings in the constructor with a default: enableEventSync, continuousCapture and errorReporting all default to true. Each setter goes through store(), which writes the key and emits a change signal, and each preference is exposed as a Q_PROPERTY for QML. The new preference should follow the same pattern. It needs a member, a getter, a setter, a signal and a property. Unlike the others, it defaults to false, so that people who never set it see no change in behaviour. I am not adding a one-off settings read at the call site, because that would skip change notification and the UI binding.

The QML-side FakeAppConfig has to mirror it as well. That covers its property, its stage() table and reset() back to false. The fuzz harness's table of options and their defaults also needs an entry with default false. The unit tests should check two things. On first run, askBeforeStreaming() is false and nothing is written to the settings file. After setAskBeforeStreaming(true), a fresh AppConfig reads back true.